Paths given to dravin-cli on the command line (the port, the set-up file, the trace) are not always used as typed. A name whose bytes are not valid in the current encoding can be altered on the way in, so the tool may open, create or check a different file from the one the user named. The same words are also echoed raw into error messages and the trace header, where stray control bytes can garble the terminal or the trace. The tool should act on the exact bytes given and show them in a readable, escaped form wherever it reports them.

Today the port, trace and file options reach this code as QString. PortPathFor runs the port through toStdString() before ComPortNumber and hands that back as the device path. The trace goes through toStdString() into TOutputFile::Open. InputsOf and FileSetting do the same with the file, and CheckOutput with any output path. Error messages print the port with qPrintable(), and the trace header writes FPath as it is.

The cause is the round trip. An argument arrives as bytes, Qt decodes it into a QString, and toStdString() encodes it again as UTF-8. A name that is not valid text in the locale does not come back unchanged, so the path opened or identified can differ from the one on the command line. That also breaks the identity check that keeps an output from overwriting an input, because the identities are taken from altered names. Printing has the opposite problem: qPrintable and a plain stream insert pass any control byte in the argument straight to the terminal or into the trace file.

I will make Port, Trace and File plain std::string that hold the argument bytes, filled in by ParseCommandLine through ArgumentBytes, and keep them as bytes all the way to open(). Escaping happens only where text is shown. ShownText wraps single-line values such as the port in messages and the path in the trace header. The DiagnosePort detail goes through ShownLines, because it quotes the path but is itself several lines. Calling QFile::encodeName at each use would also work, but the conversion would stay spread across every caller, and Bind already needs the raw bytes to build its absolute link target. Converting once at parse time is simpler. CheckOutput's option name becomes a const char *, because it is always a literal and needs no escaping. I am renaming the inputs parameter to taken, since RunBatch adds the log to that list as well, so it holds more than inputs.

For edge cases, ComPortNumber now parses the std::string directly. A name like COM3 should still map to a COM number, and anything else should still pass through as a path. An empty result from PortPathFor still means an out-of-range COM port. "-" still means standard output for the log and standard error for the trace, and skips the output check. Bind stays a QString here, so the InputsOf condition mixes empty() and isEmpty(). That is fine for now but worth a later look.

The change reaches beyond this file. TCliOptions needs the new field types. ParseCommandLine takes the port from the environment as a std::string and uses ArgumentBytes, and Fail escapes its text, because it can quote a command-line word. RunBatch and OpenLog pass options.Log directly and store the station port and device escaped. Bind builds its target from getcwd plus the raw bytes. Every caller of CheckOutput has to pass a literal option name, and any other uses of these options as QString need checking.

Tests should cover a few cases. A --port device path and a --trace path containing bytes that are not valid UTF-8 should open and create exactly those names. A set-up file with such a name should be read, and its identity should still block a trace or log of the same file. A port argument holding a newline or escape byte should show up escaped in the "cannot be opened" message and in the trace header, never raw. COM1 to COM8 should still resolve, and a missing COM number should still give the usage error.